Every select() run outside an explicit transaction currently starts a read-write transaction, although it only reads. Moving through the group list runs two such reads on every step, and that cost is noticeable. Reads of their own should run in a cheaper read-only transaction. Reads made inside an explicit transaction, such as a merge's, must still see and share that transaction.

Today Connection::Impl::begin() always tags the TPB with isc_tpb_write, along with read committed, rec_version and wait. run() calls begin() whenever there is no explicit transaction, whether it serves select() or execute(). So a plain read pays for a read-write transaction that it never uses. I will give begin() a read-only or read-write choice and make run() take it from the caller. select() asks for read-only and execute() asks for read-write. When an explicit transaction is open, run() keeps using it unchanged, so a select inside a merge's transaction still sees that transaction's uncommitted writes. That rules out forcing read-only on every select, for example by always opening a separate transaction. Isolation and lock waiting stay the same, so only the access mode differs. The header comment on statements without a transaction should also say that a select's own transaction is read-only.

A test should ask the server about the current transaction through MON$TRANSACTIONS, using CURRENT_TRANSACTION. It should check MON$READ_ONLY, the isolation mode (2) and the lock timeout (-1) in both cases: a standalone read should report read-only, and a read under startTransaction() should report read-write. It should also check inTransaction() before rolling back.